When a player presses "Jouer" or passes and the move is not allowed, nothing happens. The cards stay raised and no message appears. The player cannot tell the cause: it may not be their turn, they may have chosen the wrong number of cards, the first play of a game may need the three of diamonds, the cards may not form a combination, or they may not beat the table. The leader may also not pass. The chat log should state the reason for each refused play or pass. The rules that decide which moves are accepted must not change.

Today `GameTable::Play` and `GameTable::Pass` return 0 for every refusal, and each one collapses all of its checks into early returns. `Pass` folds seat, turn, leader and round into one condition. `Play` stops as soon as a sixth card is chosen. It also rejects a position that no longer holds a card, and checks the opening card before it considers the count or the combination. The refusal carries no reason, so the window has nothing to report.

I want a reason for each refusal, and I want it to come from the same checks that actually decide the move. If I copied the rules into the window, the copy and the real rules would drift apart. If I changed `Play` to return an error code, every caller that relies on its int result would change too. So I will put the examination in one helper. It takes the table, the seat and the chosen positions. It fills a small record of the chosen cards, their hand positions, the count and whether the opening card is among them, and it returns a refusal value. `Play` runs this helper and applies the move only when the result is "none". A const `PlayRefusal` runs the same helper and discards the cards. `PassRefusal` holds the pass checks, and `Pass` calls it. The window can then call `PlayRefusal` and `PassRefusal` after a command is refused.

When several checks fail, the reason reported should be the one a player most needs. The order is: seat, round over, turn, then the chosen cards (none, one not held, a count other than the table's, more than five), then the opening card, the combination and the comparison. For this to work, the scan must no longer stop at the sixth card. It keeps counting past `PLAY_SIZE` but writes into the buffers only while n is below it. That lets "wrong count" be reported before "too many", and it keeps the fixed buffers from overflowing. When following a lead, a count above 3 other than `PLAY_SIZE` counts as no combination. `ComparePlays` returning 1 means the play beats the table, 0 means it does not, and any other value means the cards are not a combination of the table's kind. Clearing the hand now loops over the recorded count rather than scanning all five slots for `NO_CARD`. For an accepted play of at most five cards, the effect is the same.

The set of accepted moves must stay the same. The old follow path refused n below 1 or n outside 1..3 and 5, and refused any comparison result other than 1. The new path refuses the same cases; only the label changes. A free lead still goes through `IsValidPlay`, and an empty choice is now refused explicitly instead of relying on `IsValidPlay` with zero cards. A null `chosen` still falls back to `selection`.

Outside this file, the header needs the refusal enum and the two const declarations, with comments that give the order of checks. In the window, `OnPlay` and `OnPass` should go on to ask for the reason only when the command was refused. That appears to be a zero result from `CommandPlay`/`CommandPass`, though I should confirm it. `ShowRefusal` and the text for each reason still need a look.

Tests should pin down the following. Each reason comes back for a setup built to trigger it, with no earlier check failing. Where two checks fail together, the first in the stated order wins: for example, six cards while following a three-card play gives "wrong count", and six cards on a free lead gives "too many". A move is accepted exactly when the refusal is "none". Choosing more than five cards neither corrupts memory nor changes the table. `PlayRefusal` and `PassRefusal` leave the record untouched. A leader who tries to pass gets the leader reason, and passing after the round is over gives "round over" before "not your turn".